The test helpers that take a snapshot of a folder tree, and that set file modes and times when building fixtures, only work on POSIX systems. They call lstat, readlink, utimensat and open directly, and they walk the tree with std::filesystem, whose relative paths use the platform's own separator. As a result the test suite cannot build or run on Windows. I want these helpers to work the same on every platform the project supports, with the same tree keys, types, contents and time precision as now, so that the archive tests can run on Windows too.

Today `snapshot` walks the root with `std::filesystem::recursive_directory_iterator`. For each entry it takes `lexically_relative(top).string()` as the key and skips an entry when the key's first component is in the skip list. It then calls `lstat` to get the mode and `st_mtim`, and sorts the entry into folder, link, regular file or other. A link's target comes from `readlink` into a fixed 4096-byte buffer. A file's content comes from an `open` handed to a `QFile`. A file-local `setTimes` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. All of this is POSIX-only, and on Windows the relative key would carry backslashes, so it would not match the `/`-joined names the tests expect. There is also a latent fault: a failing `readlink` returns -1, and that value is passed straight on as a `QByteArray` length.

The product code already has a portable layer in `fs/File.h` and `fs/OpenFolder.h`, with `lookUp`, `listFolder`, `readLinkTarget`, `openForReading`, `readAt`, `openForUpdate`, `setModeAndTime` and `toSystemPath`. The test helpers should go through that layer rather than keep a second, POSIX-only path. That way the tests exercise the same primitives as the code they check, and `native` becomes `fs::toSystemPath`.

I'll replace the iterator with my own recursion, `addBelow`. It lists a folder with `fs::listFolder`, builds each relative key itself as `folder + '/' + name`, records a `stateOf` entry, and descends only when that entry is a folder. Because `stateOf` uses `fs::lookUp` on the path itself, links are classified without being followed, which keeps the iterator's old behaviour of not recursing through links. The skip check now applies only at the top level, where `folder` is empty. That is equivalent to the old first-component match, and a skipped folder is simply never entered. File content is read with a `readAt` loop over a 64 KiB buffer, offset by what has been read so far, until a read returns 0. The link target uses `readLinkTarget(...).value_or("")`, so a failed read gives an empty target instead of a negative length. The time fraction stays at hundred-nanosecond units, taken from `info.modified.nanoseconds / 100`. Folders and links still report zero times, and links still report zero permissions.

For writing fixtures, `setTimes` gives way to `setModeAndTime`, which opens the file for update and applies the mode together with a time. A time of 0 means "keep the current one", read back through `fs::lookUp` on the open handle. Folders get `setFolderMode` through `QFile::setPermissions`. It maps the owner bits to both the Owner and User flags and the group and other bits to theirs. On Windows, where folders keep no such bits, it quietly does nothing. The callers of the old `setTimes` elsewhere in this file still need a look, to move them to the new helpers.

The same portability issue shows up in `ArchiveReaders::weighWayTo`. Its loop stops at "/" or ".", which would never end cleanly at a root like "C:/". I'll stop instead when `fs::folderOf(at)` returns `at` itself.

Tests should pin down several cases. A nested tree must give `/`-separated keys with the right types. A skipped top-level folder and everything below it must be absent. A link must record its target and not its destination's contents. A file larger than one buffer must be read in full. With exactTimes, the fraction must be kept. A zero time passed to the mode setter must leave the time unchanged.